Remote M3U playlists are fetched without using the size the server announces, so the JSON answer buffer can't be reserved up front the way it is for local files. The announced body length should be read from the response head and reused by the M3U and Xtream paths.

Right now the Content-Length parsing exists only as a free helper, announced_length, inside the Xtream code. It returns a value only when the header is all digits, parses fully with from_chars and there is no Transfer-Encoding. The M3U fetch_url ignores the response head entirely: it accepts it unconditionally, and read_source never passes on_size to it, so reserve_answer only runs for files. I'm moving the parser onto net::ResponseHead as a const member so both callers share one definition instead of copying it. The Xtream stream then calls head.announced_length() and drops its charconv include, and fetch_url forwards the length to on_size only when it is at or below kM3uSizeCap.

The semantics must not change. A missing header, a header alongside Transfer-Encoding, trailing junk, an empty value or overflow all give nothing. Tests should pin exactly these cases plus a plain valid number.